After loud input followed by silence, the processor's output never quite returns to zero. It holds a tiny constant value near 1e-35 for ever instead of true digital silence. Silent input after loud material should settle to exact zeros within seconds and stay there, at every charge setting.

This per-sample chain updates the DC tracker with `s.dc += (y - s.dc) * dcCoeff`. On silence y is 0, and the tracker decays geometrically. Once the step falls below the smallest normal float it is flushed to zero. From then on s.dc freezes at roughly 1e-35 / dcCoeff, and `h = y - s.dc` leaves that constant in the output. I don't want to drop denormal flushing or add a magnitude threshold, because either would change loud-signal behaviour. So I compute the step first. Only when it is exactly zero and the shaped sample y is exactly zero do I set the tracker to 0. Every other sample keeps the old arithmetic.

The vectorised block path runs the same tracker update. It needs the identical rule so the two paths agree, and the comment there should explain why. A test should play loud music-like input and then a minute of silence at several charges. It should require the output to reach exact zeros well before the end and the tracker state to end at exactly 0.